Drawing an implicit function (an equation in x, y, z) over a fine or flat grid can produce a surface with an enormous number of triangles. That exhausts memory or hangs the program. Instead, such a function should be refused with a clear message naming the expression and the triangle limit. Surfaces of normal size should keep drawing as before.

Today BuildImplicitMesh hands the result of MeshImplicitSurface straight to TrianglesToMesh. Nothing caps how many triangles the marching produces. AdmitSamples limits the sample count, but a grid with an acceptable sample count can still cross the surface in a huge number of cells. Each triangle then costs three mesh rows, so memory grows fast. The mesher is going to stop once MaxImplicitTriangles is reached and mark the result TooLarge. The check runs per cell, because a single layer of a flat grid can hold millions of cells. Here I check that flag before converting, and I call dialog.RefuseRange with the expression and the limit. I return false, the same as the other refusal paths, rather than drawing a truncated surface that would look like a real but partial result.

TrianglesToMesh is also changing to size each row exactly. I should confirm that its winding (a, c, b) still lights correctly. A test should pin down three things. A surface just under the limit still draws. One over the limit is refused with the message and adds no mesh rows. A flat single-layer grid is stopped partway through the layer rather than after it.